When a database backup or restore is killed partway, it leaves a full-size temporary copy beside the file it was writing, and a snapshot folder in the system temp folder. Nothing ever removes these, so disk space leaks. They should be cleaned up automatically once their writer is gone, never while it still runs.

At startup, PrepareServices wires up the reporter and returns, and nothing looks for what a killed backup or restore left behind. Those leftovers only disappear if the user happens to run another backup or restore. The database's own folder, where a killed restore writes its temporary copy, probably collects them too. Inside the operation, the backup code is getting RemoveLeftovers, which removes stale copies beside a given file through CSafeFile::RemoveStale. It also removes snapshot folders whose process number belongs to no running process. The snapshot folders are found by the pid in the name that SnapshotFolderTemplate gives them.

At startup I call RemoveLeftovers with CFerrold_Schema::DefaultFilePath(). That cleans beside the default database and sweeps the temp folder, without waiting for the user to start a backup. Other program instances that are still running keep their files, because the pid check skips live writers and our own pid. If the default path is empty, the function only sweeps the temp folder. A test of the startup call should confirm that a dead writer's leftover copy and snapshot folder vanish, while a live one stays.